Code across the project reads and writes the global settings object's fields directly: DefaultResampleFilter, DefaultDPIX/Y, MaxImagePixels, WICFileTypes and others. Settings should be reached through accessor calls instead, so the object can guard or react to changes. Every caller, this test fixture included, must follow.

The settings returned by VXGlobalSettings() are now being turned from public fields into getter and setter pairs. Once that happens, this test helper TDefaultFilter stops compiling. It saves DefaultResampleFilter in its constructor, assigns the new filter, and puts the saved value back in its destructor, all by plain field access. The behaviour I want to keep is the same save, override and restore for the lifetime of one test. I only move it to DefaultResampleFilter() for reading and SetDefaultResampleFilter(F) for writing.

The same mechanical swap has to happen at every other use: AdjustDPIToSquarePixels, the DPI fallbacks in the readers and their tests, TScopedPixelLimit and the PNM fuzz size check, the PNM test that sets DefaultDPIX/Y, the dialog flag, the preview's extra multipage extensions, and the WIC type check. The restore must still go through the setter, so a later test sees the original filter. The existing tests that depend on this fixture are enough to pin that down. No new test is needed beyond the build succeeding and those tests passing unchanged.